The book's title goes onto the cover without any check. If the title is too long, it gets shrunk to the smallest size and is then drawn as one line that runs past the column. If it has a character the book's typeface lacks, such as an emoji or a CJK ideograph, the PDF prints it wrong. Control characters and text that is not UTF-8 also get through. Decomposed accents like e + U+0301 are stored as the user typed them.

Both the CLI and the window should refuse such a title with a clear Portuguese reason that names the offending character and its code point. Long titles should break onto up to three lines on the cover. Titles should be trimmed and stored in composed form.

Today the cover code shrinks the title in steps from 34 pt down to 16 pt until the bold width fits 174 mm. At 16 pt it stops measuring and draws whatever it has. A title of sixty or more characters therefore overflows the cover. The front ends take the title string as given. They do not trim it, normalise it, or check that the typeface can draw it. The title text in the front-end helpers has only a blank test, EBranco, and nothing that validates a title.

I want one check that the CLI, the window and the tests all share, and I'll put it next to the other user-facing texts. It takes the raw title and returns what the book stores together with a reason, which is empty when the title is fine. The order of the checks matters. First, invalid UTF-8 is refused before anything else. Then the text is composed to NFC with utf8proc, so "Cafe\xCC\x81" becomes "Café". After that come control characters: C0, DEL and the C1 range, so a tab inside the title or U+0085 gets the single-line message. Next, each code point is checked against the book's typeface, and the message quotes the character and prints U+XXXX. Last comes the length check, done by laying the title out with the real cover logic and a measuring canvas. It is not done by counting characters, because the limit is a width limit and a character count would disagree with what the cover actually draws.

That is why the cover needs a title layout that the validation can call. It keeps the same shrinking, but at 16 pt it measures once more and, if the title still doesn't fit, breaks at blanks into at most three lines of even width. The result reports its lines, its size and whether it fits. The existing size test in another file has to gain the extra 16 pt measurement. A single word wider than the column cannot be broken. It stays one line and counts as not fitting, and the seventy-M case covers that.

The tests for the check cover each of these. The empty title is accepted. Surrounding blanks and a tab are trimmed. Decomposed accents are composed. Titles of 60 and 130 characters pass. A 200-character title and a 70-letter word get the "demasiado comprido" reason. An emoji and 中 get the typeface reason with their code points. The two controls and a Latin-1 byte get their own messages. The stored title is checked each time as well. For a refused title it is the title kept as given, so the caller can show it back unchanged.

A second test checks the layout with the real typeface. It first confirms that the sample titles really are 60, 130 and 200 code points. Then it asserts two lines, three lines, and "does not fit" respectively. This pins down that the validation and the drawing agree. The CLI and window tests elsewhere check that the same messages are the ones that surface.